The test helper that runs an external program fails under qemu-user, because QProcess cannot start a program there. The tests that depend on it break on emulated architectures. They should run there too: start the program in a given folder, capture its output, and report its exit status.

The helper `run` builds a QProcess, sets the working directory to `folder`, merges the stdout and stderr channels, waits up to 30000 ms, then returns the exit code, or -1 on an abnormal exit. Under qemu-user QProcess cannot start the program at all, so every test that goes through this helper fails in emulation. The project has a `ChildProcess` class, which I include from "childprocess.h". I use it to start the child by hand. It probably writes the child's output into a scratch directory, so I give it a QTemporaryDir.

`ChildProcess` gives me neither a working directory nor merged channels. So I wrap the call in `sh -c 'cd "$0" && exec "$@" 2>&1'`, passing the folder as $0 and the program and its arguments after it. That keeps the `cd` in the shell, and the `2>&1` sends stderr into stdout. I still join `out` and `err` as a fallback. If `start` or `finish` fails, or `cd` fails, the helper returns -1 or a non-zero status. I still need to check what `exitCode` holds after a signal. The existing callers should stay unchanged, and they should pass under qemu-user as well as natively.